The karaoke-night end-to-end test only runs on the "File output" device. It should also run on a private JACK server's device, chosen the way a user picks a sound card. Choosing the device by clicking through SETTINGS → Audio Routing → device list is only possible inside the set-run test's own class today, so the karaoke test cannot do the same. Every end-to-end test should be able to choose a named sound device with clicks, and to wait for a window to close. Without that, the karaoke night goes untested on a real audio backend.

Today the set-run test's `SetRun` class owns two helpers. One is `waitGone`, which polls `findWindows` every 200 ms until a window name no longer matches or a deadline passes. The other is `chooseSoundDevice`, which opens SETTINGS with `press("cfg", -1)` and waits for the "^Preferences$" dialog. It then clicks the second tab and opens the device list. It walks the list's entries, using the 29-pixel entry height inside a 4-pixel border, until the log's latest "sound device '…' chosen" line names the rig's device. Both helpers reach the desktop through `SetRun`'s own members, and `chooseSoundDevice` reads the device from `rig_`. The karaoke night is becoming a parameterized test, with one run per output rig. It needs the same clicks, and copying about seventy lines of coordinate-driven UI code into a second file would let the two copies drift.

So I am moving both helpers into the `EndToEnd` fixture. `waitGone` moves as it is, with `desktop->` in place of `desktop()`. `chooseSoundDevice` cannot depend on `SetRun`'s state, so it takes the `SkinLayout`, the main window's `Rect` and the device name as arguments. It opens SETTINGS through `clickControl(*desktop, layout, window, "cfg")` rather than `SetRun::press`. `SetRun::waitGone` becomes a one-line forward to `f_.waitGone`. The `SetRun` declaration and definition of `chooseSoundDevice` go away, so its callers have to pass `layout_`, `window_` and `rig_.device()` to the fixture's version. I still need to check each call site for that. I prefer this to a free function in a shared header because the fixture already has `logOfLatestStart`, `shot` and `desktop`, which the helper needs.

The walk over the list is where the edge cases are. Entries start at index 1 and stop below 10. Each attempt reopens the list by clicking the dialog at the fixed offset (179, 101) and waits up to 5 s for a window named "orvel" that is at least 100 and under 600 wide and at least 40 high. If the next entry's offset reaches past the list's bottom border, it presses Escape and stops. Clicking an entry that is already chosen writes nothing new to the log. So after each click I wait, for at most 5 s, until the count of "' chosen" lines grows, instead of comparing only the latest line. That count is `choicesTold`. Without it, a click that the program has not handled yet would look the same as a click on the current device.

When a click changes nothing and the latest choice is unchanged, the list may still be open. In that case I give it up to ten 200 ms polls to close before the next attempt clicks the list again. Otherwise that click could land on the stale popup.

When the walk ends, I move the pointer to the dialog's centre before pressing Escape, so the key reaches the preferences and not whatever lies under the pointer. Escape keeps the choice. Then `waitGone("^Preferences$", 10000)` checks that the dialog really closed, and the helper adds a failure if it did not. If no entry matches, the failure message includes the latest choice the log reported, which makes a wrong list order or a missing device easy to diagnose.

For tests, the set-run test must still pass on its rig with the forwarded helpers. The karaoke night should pass once as "FileOutput" and once as "Jack". In each run the log should report the rig's device as chosen, and the second start should find that device again.